The test sources are formatted inconsistently. Some put the opening brace of a function or TEST on its own line, and some don't. Include order, short bodies and long lines also differ from file to file. The tests should follow one consistent formatting style so diffs stay about behaviour and reviews stay easy to read. The PtrArray tests are part of that.

In the PtrArray test file, both TEST bodies open with the brace on the following line. Other test files put it on the same line. The related test files in this sweep show the wanted style: attached braces, short single-statement bodies collapsed onto one line where they fit, `}  // namespace` with two spaces, and long initialiser lists rewrapped to a wider column limit. That style looks like what a formatter configured for the project would produce, so I'm applying it uniformly rather than hand-picking a house style per file.

For this file, the only effect is moving the opening braces of GrowsByAnEighthClampedTo4And1024OrByItsStep and InsertShiftsUpAndRemoveShiftsDown up onto the TEST line. Test names, assertions and the expected capacities stay the same, so behaviour can't change. The check is that the suite still builds and every test still passes unchanged. Re-running the formatter on the file should also leave it untouched, which probably needs a look in CI.